The browser build's benchmark has no way to judge a whole update the way the Wine benchmark now does, by the program's own time. Today the Wine side measures the rig's cost first and then compares wall time against a floor. It is moving to a shared measure built from stamps taken where the program's calls meet the unit. The page's worker collects the same per-exchange timings. It needs a way to hand them to that same measure from JavaScript and get back the ratio and a readable line, so that both benches report the same figures and fail the same way on a figure that cannot be right.

The simulator's exported functions currently expose flash and transcript details to the page's tests, such as simDoubleSentAtMs, which returns a request's send time in milliseconds. Nothing here can compute the own-time figures. The shared measure lives in tests/bench/own_time.h: measureOwnTime takes a vector of BenchExchange and a stamp resolution, and describeOwnTime formats a line. The Wine benchmark and the update-request helpers are moving onto it. The JavaScript side already holds each exchange's command, request taken, request done, reply asked, reply handed and the unit's answering time. What is missing is one export that takes those values and runs the shared code, so the arithmetic is not rewritten in JavaScript.

Passing a flat array of doubles, six per exchange, is the simplest thing to cross the Emscripten boundary. I convert the command to a byte and each time to the integer microseconds that BenchExchange uses. A reply-asked of 0 means the reply was pushed rather than asked for; the measure has to treat that specially, not my wrapper. Chromium's worker clock moves in 100 µs steps, so I pass 100 as the stamp resolution. That lets the measure allow for the coarse stamps instead of reading them as real gaps.

I return a single C string. On success it is the ratio printed to six decimals, a tab, then the description line. On failure it is "error", a tab, then the reason. The string lives in a function-local static, so it stays valid after the call, and each call overwrites it. The label is passed through to describeOwnTime. A test should pin down that a well-formed row set gives a parseable ratio, and that impossible stamps produce the error form rather than a number.